At start-up the program has no way to tell when the safety warning box is actually on the screen, or when the first frame of the fader bank has been painted. Work such as the device scan should start only once the warning is visibly up, and start-up timing needs a reliable "first frame drawn" moment. Both reports should come exactly once.

Today MainForm::eventFilter only looks at key presses, and only once started_ is set and the window is active. Nothing notices paints of fader_. SafetyWarningAccepted just builds a MessageBoxRequest and runs it, with no callback. I'll add a one-shot notice to the event filter. When fader_ gets a Paint event after start-up, while the renderer has a fader image and the cover is not shown, the form emits a firstFrameDrawn signal, guarded by a firstFrameDrawn_ flag. I post the signal with QTimer::singleShot(0) rather than emitting it inside the filter, so the frame is actually painted first. The check sits before the key-press early return, so it never consumes the event.

For the warning I pass a drawn callback into the request and let the dialog code call it after the box's first paint. The callback defaults to empty, so existing callers keep compiling. Tests should check three things. The callback fires exactly once while the real box is visible, whether the answer is OK or Cancel. The signal fires once after ShowCoveringScreen. A later resize does not fire it again.